The scheduled backup run takes its settings, due kinds and run time from shared state on the program context. When the settings are reloaded, for example by the settings dialog during a due tick, the run can work from values that do not match what the tick decided. The run should use exactly the settings and due state that the tick loaded and decided on.

Today sbScheduleBackupRun takes only the context and a progress callback, and it builds BackupRun from ctx.settings. The tests that drive it directly set ctx.currentTick and ctx.dueKinds, so the due kinds and the tick time also sit on the context as loose mutable fields. Anything that rewrites ctx.settings between the tick's decision and the run changes what the run does. The due tick is moving to a held settings object with per-tick loads, and openSettings now gets the tick's session. That makes the context copy the wrong source.

I am passing the TickState and the Settings explicitly. The BackupRun gets tick.runTime(ctx.clock) and tick.due directly, so no hidden globals are involved. I also considered keeping the settings on the context and refreshing them, but that keeps the ordering problem. DueTickServices::runBackup needs a matching signature, and every test lambda has to forward the state and the settings. Tests should check that the run records the tick's own time and due kinds and uses the settings the tick loaded.